Today a cluster node can reach its NATS servers only with a .creds file and an optional CA. Servers that use user/password, a token, an NKey or mutual TLS cannot be used. Nothing lets the servers hold each node to its own subjects either. We want every usual way of proving a node's identity to be supported, an optional fixed list of the nodes allowed in the cluster, and per-node limits, so that one misbehaving or impersonated node cannot touch another's data.

The cluster settings struct now holds a credentials file and a CA file as two loose strings. The relay config and the NATS link's settings carry the same pair, so adding user/password, token, NKey seed and client cert/key would mean copying seven more fields into three places. Instead I'm adding one NatsAuth struct to relayconfig.h and putting that in ClusterConfig, so the cluster header now includes relayconfig.h. NatsAuth also gets identifies(), because TLS alone does not tell the server who connects. I'm also adding an ordered peers list. A listed node takes the slot at its position, counting from 1, so that server permissions can bind each slot key to its one node. An empty list keeps today's behaviour: any node, with slots handed out first come, first served.

The demo streams also change from one per game to one per node. The per-node stream needs its own bigger cap, nodeStreamMaxBytes at 256 MiB. streamMaxBytes stays at 64 MiB and covers one game's demo, which is probably why the link gains a purgeSubject. Slot assignment and the code that builds these streams still need a look to check they read the right limit. Tests should pin down that a node holding another listed node's credentials is refused by the server's permissions, and that a node missing from peers is not accepted.